When a compression batch ends while another window has the focus, the user gets no useful way back to the application. The end-of-batch notification should appear in that case too, and clicking it should bring the application's window forward and give it the focus again. Someone who starts a long batch and switches to other work should be told when it finishes, and one click on the notice should return them to the results. Today only the plain end-of-batch message is covered. The unfocused case and the click that raises the window are not checked at all.

The desktop tests start the application and drive it over its own service calls. They then watch its output for lines such as "notified: 2 images compressed, ". One existing test already checks that the end of a batch is announced with what it saved. Another check, probably in that same test, makes sure nothing is announced in a case where it should not be. Nothing yet covers the case that matters most, where the user has moved to another window while the batch runs. Nothing checks what happens when the notification is clicked either. The desktop carries out that click by activating one of the application's actions over the session bus. So the application needs an action that brings its window forward, which I'll call "raise", and the notification has to name it as its default action. That part belongs to the application's code, and I still need to look at how the notification is built there.

To test this for real I need a second window that actually takes the focus. The simplest way is to have the test process itself open a GTK window. So I include gtk/gtk.h and call gtk_init_check first, and if it fails I stop with "no display" rather than crashing. After gtk_window_present the window does not become active at once. The test process's main loop has to run before GTK hands out the focus. I'll wrap core::testing::WaitUntil in a small helper that drains g_main_context_iteration without blocking, then checks the condition. I keep it local to the test as untilOnThisLoop, because no other test drives a GTK loop of its own.

I will wait for "added 2 new images" and "page shown in the window" before opening my window. If I skip that, the application's window could map after mine and take the focus back. That would make the test pass for the wrong reason. Once my window is active, I start the batch with an empty CompressRequest on "/Service/Compress". Then I expect the notified line with two images.

For the click, I should not depend on a notification daemon being present. I can reach the same action the daemon would, by calling org.freedesktop.Application.ActivateAction through gdbus. The closing-mid-batch test already does this with a local lambda. Rather than copy it, I'll move it into the fixture as Activate(name) and use it from both tests, so "quit" and "stop-and-quit" call it too. It keeps the 60-second exit wait and prints the gdbus output on failure.

I can't easily ask from this process whether the application's window holds the focus. So I check the other side of it: after "raise", my own window should stop being active. That is weaker than proving the application's window became active. Still, only one window can be active at a time, so losing the focus after the raise is good evidence that the raise worked. One edge case is a window manager that refuses to let focus move without a user timestamp. The raise action in the application probably needs to present the window in a way the compositor honours, which I'll check when I write it. At the end I destroy my window so it does not leak into later tests.

The new test should pin down three things. The notification still fires when the application is not focused. The batch totals appear in its text. Activating "raise" takes the focus away from whatever window held it.